Every volume price style (Candle Volume, Equi Volume, Equi Volume Shadow) carries its own copy of an identical one-line wrapper that forwards to the shared volume-box painter. Remove this repetition so each style states only how it draws one box. Rendering must not change.

Today each volume style file defines a local Paint in its anonymous namespace that just calls PaintVolumeBoxes(f, bars, p, PaintBox). It hands that Paint to its TPriceStylePainter. The styles differ only in PaintBox, which fills box.Body or box.Range, so the wrapper is pure boilerplate. It has to exist because the style painter's slot probably wants a plain function of frame, bars and painter, with nowhere to carry the per-style box callback.

I'll add a function template in the shared header, parameterised on the box function as a non-type template argument. Each instantiation is then an ordinary function with the right signature and can sit in the aggregate initialiser. A lambda capturing PaintBox would not convert to a function pointer. A captureless lambda naming PaintBox would work but repeats the same text in every file. PaintBox has internal linkage; I still need to check that the compiler accepts it as a template argument. Each of the three style initialisers must switch over. Since pixels must not change, a check that each style still renders as before is probably enough.